Geometry code such as PegWeb, Moat, Layer and WebPartition includes the full view class header and calls drawing primitives straight on the view object. Those calls include FinishLine, DrawPartialFlood, DrawFatLine and the clipping queries. The geometry layer is therefore tied to the whole view class. The drawing surface it relies on should be a narrower interface, and the output ops header should sit with geometry, so the rendering code can change without forcing geometry to follow.

Today PegWeb::Draw, DrawSupports and DrawPartialFlood take a CTavrinView& and call view.FinishLine() and view.DrawPartialFlood(OutlineOf(*this)) directly. The file includes view/CTavrinView.h to do that, and it includes OutputOps from the output directory. The other geometry files do the same with LeavingOutBeyond, DotsPerPixel, SetPadFillColor, DrawFatLine and similar calls. The aim is to keep the function signatures as they are, still taking CTavrinView&, while routing every drawing-surface call through a canvas obtained by CanvasOf(view) from view/BoardCanvas.h. Geometry then only sees the canvas interface. I am not replacing the parameter types everywhere, because that would ripple through every PegOperation, including OpDrawPlus and OpDrawSupports, and through StSaveContext. Those still take the view.

Here each call site is a single call, so I write CanvasOf(view) inline. Where a function makes several calls, as in WebPartition and Layer, I bind a local BoardCanvas& once. The include swap also moves OutputOps.h to geometry/, which every file that includes it has to follow; I still need to check for other users. Behaviour should be identical, so the existing drawing and flood output tests should pass unchanged. A build check should confirm that no geometry file still needs the full view header.